When a record is re-rested on its stored row during an ongoing edit, the dataset's cancel fires the window's edit and cancel event handlers. Their checks and row handling run again even though the edit just continues. These side effects should not happen during this internal step.

RestOnStoredRow collects the pending field values, calls ds.cancel() to reread the stored row, and then collects the read values for comparison. From the caller's view the same edit goes on. But cancel, and probably the edit that follows, fires whatever the window attached to beforeEdit, afterEdit, beforeCancel and afterCancel. A window's validation or row bookkeeping then runs as if the user had cancelled or started editing. I can't make cancel itself quieter, because real cancels still need those handlers. So for the length of this function I swap each of the four handlers out for an empty Handler with std::exchange.

A qScopeGuard puts them back, so they are restored even if cancel or a later step throws. This matters because RowChangedError-style paths probably raise exceptions here. Which handlers fire during a later re-edit still needs a look. I'm covering both edit and cancel pairs to be safe. A test should attach counting handlers, run RestOnStoredRow, check the counts stay at zero, and check the handlers fire again afterwards.